Two copies of a helper turn a list of field and title pairs into read-only grid columns. One lives in the claim grids' code and one is private to the repair-visit windows. Other windows reach into the claim namespace just to use it. I want one shared helper, next to the other column helpers, that every window can use. Then the copies no longer drift apart, and unrelated windows no longer depend on claim code.

Today there are two versions. `claimgrid::readOnlyColumns` takes `ColumnEntry` items with field, title and a `visible` flag, reserves space, and marks each column read-only. A second version in an anonymous namespace takes plain `std::pair<const char *, const char *>` items, so it has no visibility flag and does not reserve. Other list windows call `claimgrid::readOnlyColumns` by qualified name only because that is where it sits. I am moving a single inline version into the shared grid header, beside `gridColumns`, and giving it its own `ReadOnlyColumn` struct with `visible` defaulting to true. The struct can't be named `ColumnEntry` because that name already exists in the shared header for `gridColumns`.

Both old versions go. The callers then drop the `claimgrid::` qualifier. Entries written as two-element braces keep working, because `visible` has a default. One behaviour should be pinned by a test. The helper keeps the Latin-1 decoding for fields and UTF-8 decoding for titles. It also keeps the given order. Entries marked not visible must come out hidden.